The `provixa bus` tests check how credentials are sent and little else. Many commands a client uses every day have no test that runs the real binary: adding, listing and disabling event subscriptions, the notices that go with them, listing types and reading one type, fetching media, listing directories, and resolving an account to its cardholder. Their output and refusals can change without anyone noticing. I want tests that drive these commands the way an operator or administrator would, on the demo installation. They should check both the JSON a script reads and the error keys it reports when a request is refused.

The existing binary tests already give me a `Bus` helper and a `Provixa` helper. `Bus` takes arguments, standard input and, it seems, a password. `Provixa` can also take an environment string. There is a `Contains` check on stdout and stderr, and the credential test confirms that `whoami` reports `"logon_id":"operator"`. So the harness runs the program as a separate process, and I can write tests the same way without new plumbing. What is missing is coverage of the subscription, type, media, directory and cardholder commands.

For subscriptions I want one `shell` session. The subscription it creates must then survive into the later commands: the session logs in as operator, adds a durable subscription with filter `EventType=4`, lists it, disables it twice, lists the inactive ones and finally asks for page 0. A single session also lets me check the order of the notices on stdout. Each notice is a message to `bnt.ir.internal.event_subscription_events` carrying a `change_type` and the `subscription_id`. The new subscription gets id 3, probably because the demo data already holds two. A disable that follows the creation within half a second is announced as a new subscription, so I expect two type-1 notices for id 3. I look for the second one after the first match rather than just checking that the text occurs. I record this as the bus's current behaviour and do not argue for it.

The exit status of the shell is 1 because two commands are refused. The second disable must report `corvessa.eventsubscription.subscriptionisdisabled`, and page 0 must name `property 'page_number'`. Between them I check that the list JSON keeps its key order: `exchange_name` before `filter`, then `id` and `is_durable`. I also check that `disabled_date` is a real date starting with 2. The paging totals matter too: a size of 1 echoes `page_size":1` and a default list echoes `page_size":20`, each with `total_count":2`. The operator's two subscriptions also need checking against the administrator's view. A one-shot `subs get 1 --user operator` returns the demo's "Lobby door alarms". A bare `subs list` with the sa password returns all three, which shows that leaving out the user means every user for the system administrator.

The second test covers the catalogue commands, again in one shell. `types` must map `Bnt_AccessLevelRequest` to its parent `Bnt_AccessRequest` and must leave out `Bnt_BadgeTWICPrivacyKey`. `type Bnt_Directory` must show `possible_values` starting with `"0":"LDAP"`. For media I try two cases. One is present and comes back as a PNG with base64 data, `found:true` and size 16. The other is absent and gives exactly `{"found":false}`. An unknown type should produce "Failed to get details for type nope" and make the session end with status 1.

`directories Type = 3` shows that the filter arrives as separate words: Local accounts must appear and Corporate LDAP must not. The cardholder lookup needs two secrets, the operator's password and the directory account's, so I pass both through `PROVIXA_PASSWORD` and `PROVIXA_DIRECTORY_PASSWORD` in the environment. I expect `{"cardholder_id":1}` for aadler.

Nothing else in the file needs to change: both tests are new and use the fixture as it is. The exact JSON fragments I expect rely on the demo data. If those records move, these tests have to move with them, so I check the seed values again before I rely on them.